The analysis lanes are counted from the processors the process may actually use, but the vision libraries size their own thread pools without knowing that count or the lanes. On a machine with a CPU quota or a narrow affinity mask, the two can disagree and oversubscribe the processors. The vision libraries' threads should be sized from the same usable processor count and lane count the application uses. The benchmark tool should let the processor count be overridden. The machine-capacity checks should also stop living in the test file about folder scans, pairing, photo order and the report.

Right now this test file covers the folder scan, RAW+JPEG pairing, photo order and report text, and its header comment also names "lanes". It includes sched.h and library/machine_capacity.h for three MachineCapacity tests. LanesFollowProcessorsAndMemory checks MachineCapacity::lanes over a table of processor and memory pairs, for example 8 processors with 16 GiB giving 6 and 64 processors with no memory giving 2, and checks that probe() lands between 2 and 12. AControlGroupQuotaLimitsTheProcessors feeds cpu.max strings to quotaProcessors: "max 100000" gives nothing, "150000 100000" gives 2, "400000 0" gives nothing. LanesFollowTheAffinityMask narrows the process affinity with sched_setaffinity to 1, 4 or all allowed processors, reads usableProcessors() and probe(), then restores the original mask.

The need comes from the entry points. The application's main(), the test harness main and vantelio-analyze all call PhotoAnalyzer::configureVisionLibraries() with no arguments, so the vision libraries pick their thread counts without knowing the lanes. I want each of them to compute MachineCapacity::usableProcessors() once, derive the lanes with MachineCapacity::lanes(processors, physicalMemory()), and pass both to configureVisionLibraries. Processor counting then becomes part of how the analysis runs, not a detail of the library model. In vantelio-analyze the default lane count should also come from MachineCapacity instead of idealThreadCount minus two clamped to 2..12. A separate --processors option lets a run size the libraries' threads independently of the lanes; setting it equal to the lanes should give single-threaded networks.

With that, the capacity tests no longer fit in a file about scanning and ordering photos. They probably belong next to the rest of the analysis and threading tests. I'm taking them out of this file along with the sched.h and machine_capacity.h includes, and I'm dropping "lanes" from the header comment so it lists only what stays. The alternative is to leave them here and add the vision-threading checks beside them, but that mixes unrelated suites. It also keeps an affinity-mutating test in a binary whose other tests have nothing to do with threads.

The affinity test needs care wherever it ends up. It asserts on sched_setaffinity after each narrowing, and it restores the original mask before any EXPECT runs, so a failed expectation never leaves the process pinned. The count of 4 is skipped when fewer processors are allowed. The check compares usable against count only with EXPECT_LE, because a control group quota can allow fewer processors than the mask. I want all of that kept exactly as it is, with the same case tables, so moving the tests does not weaken them.

Other work goes with this. PhotoAnalyzer::configureVisionLibraries needs the processor and lane parameters. Winograd convolution should give the same numbers with any count of OpenCV threads, since that count now varies with the machine. A test should set cv::setNumThreads to 1 and then to a few other counts, and expect a zero NORM_INF difference for a many-block layer and a few-block one. Decoding memory work in the same area gets its own check against the preview size.

What remaining tests should pin down: this file still covers scanning, pairing, the natural-name photo order and the report formatting unchanged. The MachineCapacity cases keep their exact expected values, including the quota parsing of malformed strings like "4x 100000" and an empty string, which must yield no processor count.